On systems that lack the classic MS Sans Serif face, the form settings side panel gets a wider fallback font. Its captions and fields then overlap or run past the panel, and the number fields lose room for their up/down buttons. Every row of that panel should show whole, whatever fonts are installed.

The window sets its font to MS Sans Serif at size 8. Where that family is missing, Qt substitutes whatever the platform picks, and that face is often wider. The side panel sits in a sideTabs_ widget fixed at 200 by 448, so its rows have no room to grow. Another problem is that the form settings page is created without a parent. Until it joins the tab widget it probably measures its children in the default application font rather than the window's font. So sizes worked out early may not match what is finally drawn.

I keep MS Sans Serif as the first choice and give QFont a family list through setFamilies. The fallbacks are Liberation Sans and Arial, which are narrow faces of about the same width. This is better than swapping the font outright, because machines that have the classic face look the same as before. I also parent the page to sideTabs_ at construction, so it inherits the window font from the start. A test should check that every direct child of formSettingsPanel stays inside the panel, that no two children intersect, and that each QSpinBox is at least as wide as its minimumSizeHint.